Several test files each carry their own small helper that reads a projection's init string into a std::string, and the copies do not agree. Some pass the buffer size to getInitStr. The one in the dialog-list tests passes only a bare pointer into a GW_INIT_STR_MAX buffer, so nothing bounds the write. I want one shared way for tests to get a projection's init text as a string, used everywhere, so the copies cannot drift apart and no test relies on the unbounded overload. The tests should still check exactly what they check today.

In this test file, initOf allocates a std::vector<char> of GW_INIT_STR_MAX and calls p.getInitStr(text.data()) with no size. It then returns text.data(), which makes a std::string up to the first NUL. tmInit uses it to build Transverse Mercator entries, and the projection-list fixtures use it directly for Lambert, StaOff, the system under test and a plain KestrelLocal. The other dialog test files have their own initOf. Theirs builds a NUL-filled std::string and calls the two-argument getInitStr(init.data(), init.size()), then trims with c_str(). The need is duplication plus one copy that relies on the pointer-only overload.

I will move the helper into a small shared header, projections/InitText.h, as gw::initString taking a Projection&. It should use the size-bounded getInitStr and return the text up to the terminator, as the bounded copies do now. I am not widening a test-support header that already exists, because the init text belongs with the projection code, and every user only needs this one call. Each test file then includes the header, drops its local initOf, and calls gw::initString. tmInit stays local to each file, because the versions take different parameters, but it returns gw::initString(tm).

All three copies stop at the first NUL in a GW_INIT_STR_MAX buffer, so the strings the tests compare should not change. The tests that matter are the ones comparing init text before and after a cancelled edit, such as EditDialogCancelLeavesTheInstanceAsItWas and the unit-button cancel check. The list-building fixtures also feed this text into addProjection and projectionEntryLine. If those keep passing unchanged, they pin down that the shared helper gives the same text as the old copies. I should still search the rest of the tests for any other initOf I have not replaced.